When the frame item dialog is confirmed with OK but no graphic or skin rectangle was picked, the graphic the opener handed in should stay in place rather than being treated as "nothing to show". Callers should be able to rely on that.

Today `CFrameItemInfo::OnOk` sets `v.chosen` only when the selection falls inside `entries`. It also resets `v.graphic` to null and `v.graphicIndex` to -1 on every OK, before it looks at the pick. The struct comment in FRAMEITEM_VALUES backs that up: without a chosen entry there is nothing to show. An opener that passes in a graphic, and whose user just presses OK, therefore loses its pointer and index. The contract also does not say that the given graphic survives.

I will drop the unconditional reset so the fields are written only inside the `chosen` branch, with a short note there. I will also rewrite the struct comments: `graphicName` is given by the opener and replaced on OK only when an entry is picked, and `chosen` false means the given graphic stays. I am moving `chosen` below the graphic fields so the comment reads in order. This is a reorder only, not a layout fix. The test with an unbound skin slot should set `graphicName` to "btn" and check that it is still "btn" after OK, with `chosen` false and the defaults for `graphic` and `graphicIndex` unchanged.